On exponential and power cones on x with no quadratic term, the KKT solver keeps refactoring with a raised static regularisation even when that retry almost never pays off. The refined residual is already near the floor the raised factor can reach, or the same size of retry was just declined earlier in the solve. Each declined retry costs a full factorisation. I want these hopeless retries skipped without changing results on problems where raising does help.

Right now, when the refined residual stays far from zero on a factor with wrong-sign pivots, solve() calls retry_with_regularization with reg_boost_ raised by kRegBoostStep. It does this whenever the other conditions hold. The retry is kept only if it lowers the residual kRetryGain-fold. On cones on x without a quadratic term, though, a factor with the raised ε refines to about 1e-8 of the right-hand side. So at a residual already below kRetryGain times that, the retry rarely gets the gain and is declined, and we have paid for a factorisation for nothing. Likewise, after one decline in a solve, a retry at a residual that is not much larger gets declined again.

I'll gate the retry with a predicate, raising_may_pay(share). It returns true whenever p_map_ is non-empty or has_unregularized_ is set. Those families keep every retry, because there the raised ε answers pivot signs that change between iterations, and the same rule would have skipped kept retries. In all other cases it requires share ≥ kRetryGain·kRaisedFloor and share greater than kRaisingResidualGrowth times the residual of the last declined retry. If norms is absent, share is infinity, so the retry runs. A skipped retry still sets retry_declined_, so other solves with this factor don't try it either. A kept retry resets raising_declined_at_ to 0.

The remembered residual has to be cleared per solve, next to lowering_declined_at_. So I'm replacing forget_declined_lowering with forget_declined_retries, which resets both, and updating solve_ipm and the existing test. Tests should pin three things: a raised retry is skipped below the floor, it is skipped after a decline at a similar residual, and it runs again after forget_declined_retries.